Opening a large JPEG, or a fitted thumbnail of one, reads the whole file into memory before decoding. A huge file can fail or take far more memory than the picture needs. Reading just the size has the same cost. The decoder should read JPEG files from disk only as far as it needs, skip big metadata blocks without loading them, and count the file's size against the shared decode budget.

Today JpegDecodeFile takes a path but has no Keep parameter, and its header comment only says the path is in the file system's encoding. The decode side feeds libjpeg through jpeg_mem_src over a buffer holding the whole file. The fitted loader reads the file into a QByteArray (capped by MAX_FITTED_FILE_BYTES) and decodes from that. So every JPEG costs its full file size in memory before any pixel is produced. I'll give libjpeg its own source over a file descriptor. SourceFill reads JPEG_FILE_BUFFER bytes at a time. SourceSkip seeks past large segments and falls back to reading if lseek fails.

A read error or early end of file raises libjpeg's premature-end warning, and EmitMessage makes it fatal, so a truncated file still fails. In the header I'll add JpegReadInfoFile, which reads only as far as the headers go, and give JpegDecodeFile an optional TDecodeReservation* Keep so callers like DecodeJpegFile can hold Temp's share of the budget, matching JpegDecode. The data bound should count the file's size. Tests should cover a truncated JPEG failing with Error set, a file with a large APPn segment decoding correctly, and output matching the in-memory JpegDecode.